The command-line tool can only report its version. Checking how a window position's contour comes out for a given figure type and set of dimensions means opening the full application, which is slow for quick checks and impossible in scripts.

I want a `shape` command that takes the figure number, width and height, plus optional HX, HY and radius, all in millimetres. It should print the resulting position size, the number of sashes, and for each sash its size and every side's length, kind (straight, arc, ellipse or semicircle) and corner angle. Engine errors should be reported cleanly, not crash the tool.

Right now `main` takes the first argument as the command and handles only `version`/`--version`, printing through `std::printf`. Anything else goes to `Usage()` with exit code 2, and `Usage()` lists only the version command. Nothing exposes the geometry engine from the command line. `TvxfConstruction` already builds the contour from a `TShapeRecord` via `BuildGeometry`, and the sash objects can report their sides, so the missing piece is a thin front end over that engine.

I plan a `ShapeCommand` that turns the remaining arguments into a `TShapeRecord`. It builds a `TvxfConstruction`, calls `BuildGeometry(shape, 0)` and prints a report. For each sash, walked with `FirstFlugel`/`NextFlugel`, it prints `Size`. Then for every side up to `SideCount()` it prints `SideLength` and `CornerAngle`, plus a kind label. I check `IsFullSemicircle` before `IsArc`, because a full semicircle is probably also an arc and would otherwise be labelled as a plain arc. `HasTwoFlugels()` gives the sash count in the header line. Radius fills both `Radius1` and `Radius2`, so a single `--radius` describes symmetric arches.

For parsing I only need simple "--name value" pairs, so a small `TakeOptions` into a `QHash` is enough. It fails if a token doesn't start with `--` or has no following value. A general option-parsing library would be heavier than this tool needs. Width and height are required, and their absence means usage plus exit 2, matching the existing unknown-command path. Figure, hx, hy and radius default to "0". A non-numeric value is read by Qt's conversions as 0 with no complaint. I should keep that in mind when reading odd output, but I'm not adding validation here.

Output needs care. The report text is Cyrillic, and `std::printf` of a literal relies on the source and console encodings agreeing. So I add an `Out` helper that writes `toUtf8()` plus a newline to stdout, and I move the version line onto it so both commands behave the same. Side lengths are formatted with one decimal and angles with two, which keeps the output stable for comparisons.

The engine may throw. A malformed shape or impossible dimensions could raise an exception deep inside `BuildGeometry`, and an uncaught one would abort the process. I wrap the command dispatch in a try/catch on `std::exception`. It reports through the existing `ShowError(ExceptionText(e))` from the foundation headers and returns 1. That keeps three exit codes apart: 0 for success, 1 for an engine failure, 2 for bad usage. It needs the `VXError.h` and `VXFConstruction.h` includes and `using namespace vx`. `Usage()` also gains the shape line, with the column widened. I should confirm the CLI target links the engine library; that build change probably lives elsewhere.

Tests should run `shape` with a plain rectangle and check the position size, one sash and four straight sides with 90° corners. A case with a radius should check that an arc or semicircle label appears. Missing `--height`, or a dangling `--width` with no value, should give exit 2 and usage text. `version` should still print the version line and exit 0. If some input makes the engine throw, the run should exit 1 with the error message, not crash.